A movie track on a Video CD is proven only by its pack count. If the movie file is written over in place by another movie of the same size or longer after the track was laid out, the track takes as many packs as the scan counted and is accepted as good, even though it holds a different movie. A file that grows past the end the track read also goes unnoticed. Both cases should be recorded as a changed movie. Writing the movie's own bytes back unchanged should still count as no change.

Today MU_FullParse walks the packs and counts audio, video and unknown ones, and the handle keeps nothing about their contents. On the track side, settleProof returns as soon as packsOut reaches the counted packs. A movie written over in place with other content of the same size or longer passes that check, so the count alone cannot tell one movie from another. The fix is to remember what the scan actually read. During the full scan I fold every pack, with its place in the file, into a PackDigest. The track then folds the packs it hands out the same way and compares the two results.

The bytes have to be exactly the ones MU_GetNextPack copies. That means the last pack is cut at the end of the file, which is why the copy length is the smaller of pack.length and fileSize minus the pack start. I copy into a stack buffer of kMU_MaxPackBytes. That is fine because a pack longer than that already stops the scan before the copy. I considered hashing the whole file instead, but the file comment says fill and the bytes between packs decide the walk, not the sectors. Hashing everything would flag harmless rewrites of fill, and touching or rewriting the same bytes must change nothing. A pack digest keeps those cases unchanged.

The digest is only trustworthy when the scan ran to its end. So MU_FullParse clears packsScanned at entry, before MU_QuickParse can fail. It sets the flag only after a non-cancelled loop with stopped == 0 and every copy returning the whole length; a short copy means the file was cut meanwhile. A cancelled scan returns early and leaves the flag false, which matches its rule of keeping no partial counts. MU_ScannedPacksDigest returns false in all of these cases and also for null arguments. The track then holds no known digest and has to fall back to count-only behaviour.

Other pieces change with this. MU_ScannedFile carries the digest and a flag so an earlier scan can pass it on. scanAgain picks up the new digest, and PrepareAll resets packsTaken. endPacks checks whether the file goes on past the read, and settleProof records a changed movie when the packs are not those scanned. Tests should pin down that a pack written over, a pack moved into fill, and a pack after the last are all recorded as changed. Touching the file, changing its permissions, rewriting the same bytes and writing over fill should stay clean.